The resource compiler's numeric expressions use plain 64-bit signed arithmetic, so a script with a large product, sum, difference, negation or INT64_MIN / -1 overflows. That is undefined behaviour in C++ and can crash or give results that vary by build. Such arithmetic should instead wrap predictably, so the compiler reports the usual positioned range error. For example, a dialog y of 0xFFFFFFFF*0xFFFFFFFF*0xFFFFFFFF should report "y 12884901887 is out of range (-32768 to 32767)" on line 1. More generally, a script cut off at any point should either compile or fail with one positioned message, never crash.

The expression parser does arithmetic directly on std::int64_t. Primary negates with unary minus, Term multiplies with *= and divides with /=, and Sum uses += and -=. Any of these can overflow signed 64-bit, as can INT64_MIN divided by -1. In C++ that is undefined, so the range checks that run later (such as the dialog y check against -32768 to 32767) may never see a meaningful value. What I want is two's-complement wrapping, so the result is deterministic and the existing range error fires with the wrapped number in it.

The simplest correct route is to do each operation in std::uint64_t, where overflow is defined modulo 2^64, and convert back to int64 through a small Wrap helper. That applies to negation (0 minus the value), multiplication, addition and subtraction. Division is different because unsigned division would give the wrong sign. I keep it signed and only special-case INT64_MIN / -1, which wraps to INT64_MIN itself. Division by zero keeps its existing "division by zero" failure. Bitwise NOT already goes through uint32 and needs no change. I prefer this to checked arithmetic that reports "overflow", because wrapping matches what a 64-bit two's-complement evaluator naturally yields, and the range checks still catch the bad result.

For tests, I add a bad-script case whose triple product of 0xFFFFFFFF wraps to 3·2^32 − 1 = 12884901887. The test expects exactly that number in the y range message, which pins down the wrapping value and not just "some error". I also add a robustness test. It builds a script from the dialog fixture plus a STRINGTABLE with an escape and a VERSIONINFO with nested BLOCKs, then compiles every prefix. Each failure must carry file "cut.rc", a line of at least 1 and a non-empty message. More than half the prefixes should fail, and the full script must succeed. That guards against crashes and unpositioned errors on truncated input in every part of the grammar.